Players can record a replay of a practice attempt, but there is no way to watch a kept replay. Choosing one from the stage select should play that stage from the saved frame-by-frame input. Any key or click should stop it. When it ends, the player should return to the stage select, and nothing the player keeps should change.

Right now gameMainSequence has two ways in: the normal run and practiceMode. When a practice stage is left, the sequence goes back to the stage select. For a replay I want a third mode. It builds the stage the same way practice does and starts straight in gameMain. It carries the kept steps by value, since the scene code can move them out of the chosen practice entry. A separate tag constructor fits the existing practiceMode pattern better than a flag argument would. The header needs vector for the steps parameter.

A few other places change with it. The playContext needs watching state: the steps and a cursor. gameMain has to read input from the steps rather than the mouse. Any key ends watching, except the key that started it on the first frame, and the fast-forward and mute keys. Space no longer pauses while watching. Clear and fail both end watching without touching the tally. The codeTitle exit has to send a watching run to stageSelect, not the title. One edge case: past the last step, the pointer should hold where it is with nothing released. Tests should pin down that a recorded clear replays to a clear, that a keypress exits to stageSelect, and that nothing is saved.